Today gravity-bench times each count of particles until its own frames look stable, so the reported median depends on when the run stopped, and stretches of machine noise fall on one count and not on another. The wanted behaviour is to time every count in repeated rounds over the available time and report statistics across those rounds. The statistics header should serve both frames and rounds, with no per-series stability rule.

The header now pairs the statistics (median, its 95 % interval, coefficient of variation, drift) with a stopping rule. StoppingRule holds minFrames of 30, a tolerance of 0.01 and a driftTolerance of 0.02. IsStable refuses a series below minFrames and otherwise asks for the relative half-width within tolerance and the absolute drift within driftTolerance. The timing loop probably calls it to decide when each series is finished. Because a quiet count stops early while a noisy one runs until time is up, the counts do not see the same stretch of machine load after the quiet one stops. So I am moving to rounds. The timing side plans how many rounds fit in the window and decides when each round ends. With that, a per-series rule has nothing left to do here.

I will take StoppingRule and IsStable out of this header and out of its source file, and rewrite the top comment so the same statistics cover the frames of one round or the rounds of one count. Median, interval, spread, drift and Summarise stay as they are. The statistics test drops its stopping-rule scenarios and keeps the outlier check under SeriesStatistics. The timing-loop test changes to round planning. Its cases should pin the clamping to a minimum and maximum number of rounds. They should cover an empty window and a reversed one, where the end comes before the start. Every plan's end must come no earlier than its start. Any remaining callers of IsStable still need a look.